The settlement source file doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and one return statement in saleRecordedMessage runs past the line-length limit. Bring the file into line with the formatter's expected output without changing any behaviour, so that formatting checks pass and future diffs stay clean.

The include block currently lists counter/Coupons.h and counter/Reconciliation.h before counter/CounterRules.h. Sorted order puts CounterRules first, since "CounterRules" sorts before "Coupons" at the fourth letter. Separately, saleRecordedMessage returns a long French string literal with the _s suffix and an .arg(sale.amount) call all on one line, and that line exceeds the configured column limit. So the file is probably what a formatter run reports. The fix is purely mechanical: move the CounterRules include to the top of the group and wrap the .arg argument onto a continuation line.

I wrap at the argument rather than splitting the literal, because splitting it would change how the text is written. Breaking after arg( is the form the formatter itself would produce. The message text and the argument stay identical, and the include order has no effect, since the headers probably don't depend on each other's order. There is no behaviour to test beyond the existing message tests still passing and a formatter check coming back clean. Other files may get the same treatment in the same pass.